A printer-list reply from the cloud with far more than 1000 entries is refused, but only after the whole reply has been parsed. A long enough list keeps the daemon's loop busy for seconds before the refusal, so other sessions' requests, such as pings, stall meanwhile. Such a reply should be recognised as too long before it is parsed, with the same "refused, devices kept" outcome and log line. Checking it should cost only as much reading as the cap allows, and it must not stall or break on deeply nested or malformed bodies.

Today the decoder parses the whole envelope into JSON and only then lets apply_printer_list see that the list exceeds kMaxListedPrinters and refuse it, keeping the devices. The refusal is right, but it comes late. A 200,000-entry list is well under the largest reply taken, yet parsing it can hold up the loop. So I am adding printer_list_within_cap(std::string_view body), which scans the raw text before the parse. Counting after a cheaper parse would not help, because building the tree is the cost. The scanner has to track exactly which arrays apply_printer_list could take: "data" itself when it is an array, or a member of "data" named in kListMembers (printers, rows, data). Arrays anywhere else, such as a top-level "list", a bare top-level array, or "data.other", are ignored.

The edge cases shape the scan. When several candidate lists sit side by side, any one over the cap must refuse the reply, even if an empty "printers" comes first. Entries that are themselves arrays count as one entry each, and nesting inside them must not recurse. A body with 200,000 opening brackets has to pass without blowing the stack, so I will keep depth as a counter rather than recurse. Reading stops at the first entry past the cap, which means a body that is broken after that point is still refused. A body that is not JSON at all, whether truncated or empty, passes, and the parse that follows refuses it. On refusal the function itself logs "user decoder: printer_list of more than 1000 entries refused, devices kept", once.

The unit test should pin each of these cases: at the cap passes, and one over fails under each reachable key. It should also check the ignored locations, the deep nesting, the malformed bodies, the early stop, and that the log line appears exactly once. An end-to-end test should serve the 200,000-entry list and check three things: pings from another session stay under 2s, the account keeps its one printer, and the link stays connected. The header also needs a comment describing the new function.